When the program is launched from the desktop application menu, it starts exactly as it would from a terminal. It cannot tell that it is a desktop start, so it cannot behave accordingly. The menu launch should identify itself as a desktop start so the program handles it that way.

The start tests already run the real loader through VORNALITE_LOADER_PATH, for example to check that it opens the list for a folder argument. Nothing checks what the desktop menu entry runs, though. If the entry's Exec line calls vornalite-loader with no arguments, a menu launch looks the same as a bare terminal start. The fix is for the entry's Exec line to pass --desktop. The loader probably needs to accept that option, and the build needs to expose the entry's path to the tests as VORNALITE_DESKTOP_ENTRY. Both of those still need a look.

To pin this down, the test reads the entry file with ReadFileBytes from support/files.h and looks for the exact line "\nExec=vornalite-loader --desktop\n". Requiring the surrounding newlines keeps a comment or a longer Exec line from matching. On failure it prints the whole entry. It does not start the loader; a separate test would need to cover how the loader itself behaves.